The updater reads the release's version from the manifest but only logs it and then throws it away, so the package download is checked against an empty version. Signed releases now state their version, and it must match the manifest's version for the release to be accepted.

Today ParseManifest keeps the manifest's hash, URL, size and signature in members, but it only passes manifest.version to qDebug. RequestJsonFinished then builds the manifest it hands to PackageTransfer with QString() in the version slot. Any check downstream that compares the signed version with the manifest's version therefore sees nothing. The fix is to store manifest.version in the new version member, next to the other fields, and pass it where the empty string goes now.

I could switch this call to the new Manifest() accessor, but I am keeping the change small. I do need to confirm that Manifest() builds from the same members, including version, so that the install path and the download path agree. When a manifest cannot be read, version stays empty like the URL, and that request fails in the package stage as before. A test should check two things. A manifest naming a version should reach the transfer with that version. A signed release whose stated version differs from the manifest's should be refused.